A native widget shown over a view, such as a web page, currently sits at the view's frame and covers everything there. It ignores the scroll view that should clip it, the bars or composer the screen draws above it, and any card, menu or dimming the window lays over its screens. A page scrolled under a composer still shows over the composer, and an alert's dimming leaves the page bright and clickable through the card. The widget should show only where its view would show. Where something translucent is drawn over it, the screen should show the page's picture under that layer, dimmed, until the layer goes away.

Right now WindowHost keeps a list of NativeChild entries, each a weak view plus a QPointer widget. placeNativeChildren moves every widget to its view's frame on each update and hides it when isShowing says the view is gone. Nothing else about the view tree matters to where the widget appears. A native child widget draws on top of everything the host paints, so any clipping superview, any sibling painted later, and anything the window adds over the root view end up under the page.

Part of the fix is geometry. For each child I work out the region of its view's frame that actually shows, in window points. That is the frame intersected with every ancestor that masks to bounds, minus the area painted by the siblings drawn above it at each level. paintedAbove, in the other file, picks those siblings: a higher zPosition, or the same depth and later in the list. Then QWidget::setMask applies that region. A plain container that paints nothing must not cut the page, so addPaintedArea only counts backgrounds, borders, shadows and leaf views of their own kind. That keeps a transparent list or root from erasing the widget. Showing carries the region and an overlaid flag. place(NativeChild&) does the per-child work so placeNativeChildren stays a loop.

A mask cannot express blending. A translucent dimming over the whole window, or a card, would have to be cut out entirely, which is wrong. In that case I hide the widget and hand a still picture of it to a PictureSink that the caller supplies through attachNativeChild. The view then draws that picture in its own painted layer, under the dimming. I take the picture before hiding, from the screen grab, because a web page's textures may be missing from QWidget::grab. The pictured flag keeps me from regrabbing on every update and tells me to send a null image when the overlay goes. detachNativeChild leaves dropping the picture to the view. The sink defaults to empty, so existing callers still compile.

Tests should pin down several cases. Clicks in the part of the slot under the composer, or outside the list, must not reach the widget, while clicks in its visible part still do. Laying the dimmed card must hide the widget and give the slot a picture, and removing the card must show the widget again and clear the picture. WebView needs isShowingPicture for its own version of this check.